The arithmetic sources are laid out by hand, and the layout differs from place to place. Functions open their braces on a separate line. One-line bodies take four lines. Long conditions run far past the usual width or break before `&&`. Trailing comments drift out of line, and includes are not in order. This makes reviews noisy, because any touched line invites reformatting. It also means no formatter can be run without rewriting whole files. I want this file, and its companions, brought to one consistent, tool-enforceable style, with no change at all to what the code does.

Right now most functions in this file open their brace on a line of their own. Even trivial bodies such as `UsableBase`, `WorkingBits`, `PassBits`, `cLongRealPass::Active`, `CapBits`, the default constructor and the destructor spread over four lines. A few conditions run well past a normal line width. One is the divisor check in `BallOp`, which calls `longreal::SideOf` with "cannot decide whether the divisor is 0". Another is the loop-counter test in `operator++`. Elsewhere the `whole` condition in the same operator breaks before `&&` with its own ad hoc indent. The includes list `<ctime>` before `<climits>`. None of this is wrong, but it is inconsistent, and it makes running an automatic formatter impossible without a large incidental churn.

The need is purely mechanical. I want one house style that a formatter can apply and later check. The code already leans toward some choices. The one-line operator definitions such as `operator-(const cLongReal&)`, and the single-line `RefAbs` in a companion file, already put short bodies on one line. So the style I am settling on attaches braces to the function signature and collapses short bodies onto one line. It wraps long expressions with the binary operator at the end of the line and aligns the continuation under the opening parenthesis or the expression start. It also sorts includes. The same pass runs over the shared header and the power and reference-function sources, so that the whole group agrees.

The alternative the code itself suggests would be to keep the separate-line brace style, which most functions here use, and only fix the over-long lines. I am not taking that path. Only a few of the one-liners already use the compact form. Keeping Allman braces for tiny getters wastes vertical space, and the point is to adopt whatever the formatter produces, not to hand-tune. Breaking after the operator rather than before is also what the tool does, so I accept it everywhere, including `ExactPower` and `PowerOfBalls` in the companion file.

There are a few edge cases to watch. The copy constructor carries a trailing comment on its member initializer, "may throw: before the ball holds memory". Because of that comment the opening brace has to stay on its own line, and the conditional inside the initializer gets split across two lines. I need to confirm the comment still sits with the `std::make_unique` expression it explains. Constructors with initializer lists, such as `cLongRealPass` and the move constructor, now take the brace at the end of the list. The `[[unlikely]]` attributes on `if` statements and `[[gnu::noinline]]` on `OperateRational` must come through untouched. In the header, the trailing comments on `PassState` and `EffectiveSettings` members get aligned into a column. That is whitespace only.

Nothing semantic may move. The include reorder swaps two standard headers, which is harmless. I need to check that no token, operator precedence or comment text changes. A quick review of the tokens outside whitespace should confirm that. Other files in the project probably need the same treatment to keep the style uniform, and that still needs a look.

For testing, the existing arithmetic and comparison tests should pass unchanged, since behaviour is identical. The more useful guard is a check that runs the formatter in verify mode over these sources and fails when it would rewrite anything. That pins the style so that later edits cannot drift back.